The chooser window, and the other windows, expose their child widgets as public members with form-style names such as Comopen, Comtemplate, Drive1, Dir1, File1 and Text1. That makes them part of the class's interface, and the names say little about what each control is. The goal is for those widgets to become private implementation detail under descriptive names, while the tests keep reaching the same buttons, combo box, tree, list and name box to click and inspect them. Every test must keep checking exactly what it checks today, without relying on the window's public surface.

Today the import-open test reaches into FileChooser directly. It calls c->Comopen->click() to open a spreadsheet and c->Comtemplate->click() to save the template. It checks c->Comtemplate->isVisible(). All of these work only because FileChooser declares its labels, Drive1, Dir1, File1, Text1 and the three CommandButtons as public members. I am moving those pointers into the private section as m_driveLabel, m_drives, m_folders, m_files, m_nameBox, m_acceptButton, m_templateButton and so on. The public space they leave gets a takeFocus() override that puts focus on the name box. After that, the test's member accesses no longer compile.

I could add public getters for each control. That would put the widgets back into the interface, which is what I am trying to avoid, and the other windows (MainWindow's Command1, HelpWindow's Cmdclose and Txthelp, the AboutBox labels) would each need their own set. Instead the tests include a shared controls.h and call ui(window). That call hands back the controls under the names the tests already use, such as ui(c).Comopen and ui(p.main).Command1[index]. The test bodies then change only in how they reach a control. I still need to confirm that controls.h actually maps each old name onto the right private member, and that whatever access it uses doesn't leak back into production code. Comtemplate has to map to the template button and Comopen to the accept button, which in open mode is the one that reads the file.

The assertions must not change: three prompts for orders.csv, no prompts and three batch lines for the Unicode text export, the template written once and then left alone on the second click. I also need to keep c->name() as a direct call, since it remains public. If every converted test passes unchanged, the lookup mapping is correct.